Each feature of the adapter tool has its own way of opening the serial link, setting the owner and receive mode, and handling stale replies and failures. This has drifted between features. The monitor console should open its link the same way as the phone, data-comm and reset paths, so opening, ownership and cleanup behave the same everywhere.

Today CMonitorLink::Open closes the link, sets itself as owner, switches to kModeConsole, and calls OpenAt. It returns Failed when OpenAt gives -1 and LineRefused when the link is still not open afterwards. The owner is set before the port opens so the adapter's first text reaches the console. The phone-page, data-comm and reset code are moving to a shared LinkSession and Exchange that do the open, ownership, receive mode and stale-reply handling in one place. I want the monitor to use the same session type, so the ordering and failure reporting no longer live in hand-written copies.

The monitor differs from the others because its link stays open after Open returns. A stack-local session would close it too soon, so I keep the session as an optional member. Open and Close reset it first, which drops any earlier session before the link closes. Open creates it in place with this and kModeConsole. OpenFailed maps to Failed, a session that is not open maps to LineRefused, and everything else maps to Opened. The comment about setting the owner before opening should now say that the session does this. That ordering probably still needs a look in the session's constructor. Tests should pin all three outcomes, check that Close leaves no owner on the link, and check that Open again after Close works cleanly.